When a second plant server is started while one is already running, it always shows a modal message box. Run offscreen, with no display, as in automated tests, nobody can close that box, so the process hangs. It should instead report the message and exit.

Today main() creates a QTcpServer guard and tries to listen on GuardPort on localhost. If that fails, an instance is already running, and it calls QMessageBox::information with the "already running" text and then returns 0. With the offscreen platform the box is never seen, nobody can press Ok, and the second process never reaches the return. A test that starts plantserver as a child process to check single-instance behaviour would just wait until it timed out.

I'll keep the translated text in one QString. I'll check QGuiApplication::platformName() against "offscreen": when it matches, I print the text to stderr with fprintf, which needs <cstdio>; otherwise I show the same box as before. Both paths still return 0. I match only the offscreen platform because it is the case that cannot be dismissed, and normal desktop use stays the same. A test should start a second instance offscreen and check that it exits with code 0 and that the message appears on its standard error.